Offers saved before file version 68 kept the vandalism limit as a choice from a short, older list of amounts, not as text. When such a file is opened today, that choice is read and then ignored. The offer shows whatever limit text happens to be stored, and the amount the user actually chose is lost.

On load, an older file's choice should become the matching limit text: choice 2 should read "150", choice 3 "200", and choice 1 "100". If no choice was made, the stored text should stay. A choice outside the old list should give an empty limit. Files of version 68 and later should be left as they are.

The offer header is read field by field. In the older files, `LegacyVandalismChoice` sits among the integers that follow the five texts in the version-7 block, and `VandalismLimit` is read as text further on. Nothing ties the two together today. `AfterExchange` already fixes up older files in two ways: it sets `PaymentRule` to 1 when a file older than 51 left it at 0, and it recomputes `ShortTermChoice` from the fixed term. The vandalism choice gets no such treatment, so an older file's chosen limit never reaches the limit text.

`AfterExchange` is the natural place for the conversion, because the version check through `record::ReadsOlderThan` is already in use there. When the file is older than 68 and the choice is non-zero, I set `VandalismLimit` from the old list's text and then clear the choice. Clearing it means the value is not carried along and applied again on a later save and load.

I prefer converting once at load over looking the choice up wherever the limit is printed. Doing it at load leaves the limit text as the single source that the rest of the offer already reads. The mapping from index to text belongs with the other offer texts on `CTavrin`, as a static `GetLegacyText`, so this file needs `CTavrin.h` included.

Several edge cases need care:
- A choice of 0 means nothing was picked, so the stored text must survive untouched.
- An index outside the old list yields an empty limit. That is the helper's stated behaviour, and it is better than inventing an amount.
- From version 68 on, the integer is left alone; I would rather not reinterpret a field whose meaning I cannot confirm for newer files.

The test helper that builds a header block fills unnamed integers from a running counter. That counter currently puts 28 into the vandalism choice slot. Once the conversion exists, such a value would turn into an empty limit whenever the test version is below 68, and the existing field-order test expects `VandalismLimit` to be "s17". So the helper should write the vandalism choice explicitly, from a new `vandalismChoice` member in `TermValues` defaulting to 0, with four counter integers after it instead of five. The counter then shifts by one in that test:
- `LegacyHeaderInt3` takes 28.
- `PriorityTradeDiscountChoice` becomes 31.
- `DirectDebitDiscountChoice` becomes 33.
- `LegacyVandalismChoice` reads 0.

A new table-driven test should pin the behaviour down:
- Version 67 with choices 2 and 3 gives "150" and "200".
- Version 37 with choice 1 gives "100", which shows the conversion applies well below 68.
- Version 67 with choice 0 keeps "s17".
- Version 67 with choice 9 gives an empty limit.
- Version 68 with choice 2 keeps "s17" and leaves the choice at 2.
- In every converted case the choice ends at 0.